When the tool checks a result it wrote earlier, it opens the file with a plain read. On most mounts that updates the file's access time. A user who relies on access times to know which results they actually looked at, or to decide what to clean up, finds every result marked as read just because the tool re-checked it. A program's look at its own output should leave the access time as the user's own reads left it, wherever the system allows. Reading the header should also cost fewer system calls.

Today the SacReader constructor refuses FIFOs and devices by name. It then opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and reads the header in rsac1's order: the numeric block, a check of the version word, then a second read_fully for the character block at offset kNumericBytes. The kernel records an access on that read. complete_result, which only checks whether our own result can be kept, therefore touches the user's atime. I want callers to choose, so I am adding an Access parameter that defaults to kRecord. Every other caller stays as it is, and complete_result passes kUnrecorded.

For kUnrecorded, I open with O_NOATIME. The kernel allows that flag only to the file's owner (or a process with the right capability) and otherwise fails with EPERM. In that case I retry without the flag, so a result owned by someone else still gets read and simply records the access as usual. I don't use a read-then-restore-timestamps approach with utimensat. It would race with real reads, it would need ownership of the file, and it would bump ctime.

While here, I fold the two header reads into one pread when file_size is at least kNumericBytes + kCharBlockBytes. The short and empty paths must keep their faults: if the single read is not possible or fails, I fall back to reading the numeric block alone. That way the kEmpty/kShort distinction and the version-word check before the character block still behave as before, and the second read is skipped when the whole header is already in.

The test should set the file's atime well before its mtime, because under relatime that guarantees an ordinary read would update it. It then reads twice with kUnrecorded and checks that the header parses and that st_atim is exactly unchanged, nanoseconds included. The test needs fcntl.h for AT_FDCWD.